The server tests reach the server in two ways: through the HTTP library's client and through a raw socket that shows the bytes on the wire. Only the raw socket gives full control over what is sent and when, yet the test helpers still depend on the library's client. Also, the raw reader gives up after a fixed ten seconds of silence, so it cannot wait out a long stall. I want the tests to need only raw sockets. They should be able to open a connection that sends a request and then sits idle, and to choose how long a reader waits.

Today the helper header offers two things. clientFor builds an httplib::Client for 127.0.0.1 with keep-alive on, URL encoding off, a 5 second connection timeout and 20 second read and write timeouts. talk opens its own socket, sets SO_RCVTIMEO to a fixed 10 seconds, connects, sends the request and reads until the server closes, resets, or a recv times out. It then records timings and splits the bytes into answers. stopEndsEveryWait uses the library client for its idle keep-alive connection and for its stalled and late fetches. To do that it needs atomics, a callback that blocks on a flag, and a 600 second read timeout set on the client.

Each of those waits can be expressed with a plain socket. An idle keep-alive connection is just a socket that has sent a request and is left alone. A stalled or late request is talk with a receive timeout long enough that only the server's stop can end it. So I split the connect-and-send part of talk into a small function, sent, which returns the descriptor or -1. I give talk a seconds parameter that defaults to 10, so existing callers keep the behaviour they have now. I could keep clientFor next to it, but then the header would keep the library include for nothing. The callback-and-flag approach is also harder to follow than reading from a socket until it ends.

Some details matter. SO_RCVTIMEO applies to each recv, so the limit is on silence, not on the whole exchange, and the comment should say that. In sent, if socket() itself fails, connect on -1 fails and close(-1) is harmless, so returning -1 covers it. The close in talk belongs inside the branch, because only there do we hold a valid descriptor that sent did not already close. A caller that keeps the descriptor from sent must close it itself. The receive timeout is set after sending, which is fine because nothing is read before it is set.

Removing clientFor breaks manyKeepAliveConnectionsAreServed, which builds twelve library clients and fetches from them concurrently. It has to be rewritten on raw sockets or dropped. Dropping it also frees the <set> include in that test file. stopEndsEveryWait needs rewriting. It should take the idle descriptor from sent and run the stalled download and the delayed upload through talk with 600 seconds, each on its own jthread. Any other users of clientFor elsewhere in the project still need a look.

The test should pin down that stop() ends every wait promptly: the idle keep-alive connection, the stall after 1000 bytes, the ten-minute head delay, and the reader that stopped reading. Because talk waits up to 600 seconds, its own timeout cannot be what ends those reads. Since the jthreads join before the test returns, the function timeout fails the test if any wait outlasts stop().